Splitting a long text is slower and heavier on memory than it needs to be. Every word comes back as its own string, and the split list carries no record of where each word stood in the text. Callers that filter the words and store them want the word boundaries and their offsets, without a string copied for every occurrence. The plain list of words must still come out exactly as before.

Today the Tokenizer's nextToken finds a token's bounds, trims leading and trailing white space in trimmed, and then returns text_.mid for that range. SplitTextUseCase::split loops over nextToken and appends every token that is not empty. So each occurrence costs one allocation before anyone has decided whether to keep it. Meanwhile the app model now builds a SplitList through its Builder, which takes a view and a start offset and judges each distinct word once. It needs positions, not copies. I'll make trimmed return a Span holding begin and length, and add nextSpan to carry the tokenizing logic. nextToken becomes a thin wrapper that takes mid of the span.

I'd rather not add a second tokenizer or re-find offsets with indexOf on the strings split returns. Repeated words make that search ambiguous, and the allocations would stay. A forEachWord helper that walks the spans and hands each one to a callback keeps one tokenizer. split then reduces to appending mid for every span it gets, and the app model can make a QStringView per span. The emptiness filter has to move into forEachWord, because trimming can leave a zero-length span. Tests should pin down that split gives the same words as before for white space at cluster edges and for text that is only separators. They should also check that each span's start maps back to the same substring.